In the browser build, a gamepad does not work the way it does on Linux. The browser numbers a known pad in its standard layout. In that layout, 6 and 7 are the triggers, Back and Start are 8 and 9, and the d-pad is four buttons, 12 to 15. So pressing a trigger acts as Escape or Start, the real Back and Start do nothing, and the d-pad cannot move. A pad should play in the browser exactly as it does natively.

Right now the translation hard-codes the Linux numbering of an Xbox-style pad. Buttons below FaceButtons become Space, button 6 becomes Escape, and 7 becomes the start key the caller passes in. On Linux the d-pad arrives as a hat, so that path never needs d-pad buttons. Under Emscripten the browser's standard mapping puts the triggers at 6 and 7, Back and Start at 8 and 9, and the d-pad at 12 to 15 (up, down, left, right). The fixed constants therefore give the wrong keys there. I will make the layout a property of GamepadKeys, an enum with Linux and Browser values, defaulting to a NativeLayout chosen by __EMSCRIPTEN__. It is a constructor argument rather than a bare #ifdef inside the translation, so a native test can build a Browser pad and check it. The button-to-key choice moves into a small const helper, keyOfButton. It picks Back and Start by layout and maps 12–15 to the arrow keys only for Browser. Anything else stays SDLK_UNKNOWN, so the triggers are ignored.

Face buttons 0–3 stay Space in both layouts. The d-pad buttons go through the existing press path with its holder counts. That means a d-pad arrow held together with the stick should still press the key once and release it only when the last holder lets go, and that is worth confirming. The test builds a Browser pad and presses and releases 6, 7, 1, 8, 9, 12 and 15. It expects nothing from the triggers, then Space, Escape, Space as the start key, up and right.